When a handle does not name a live block, the global-memory functions are supposed to fail with ERROR_INVALID_HANDLE as the last error. Today each public entry point has to remember to set that error itself after the lookup fails. That repetition makes it easy for a current or future entry point to fail without reporting anything, or to report it differently. I want every function that rejects a handle during lookup to leave ERROR_INVALID_HANDLE as the last error. The return values each function gives on failure should stay as they are now.

FindBlock decodes a handle by its low three bits. If they equal 4, the value is a moveable handle, and the header sits at value - 4. If they are 0 and the value is at least kHeaderSize, the value is a fixed block's data pointer, and the header sits kHeaderSize before it. In both cases LiveHeader has to return a header, and that header's state has to match the kind of handle: kLiveMoveable for the first, kLiveFixed for the second. Anything else comes back as null with no error set. GlobalLock, GlobalUnlock, GlobalFree, GlobalSize and GlobalFlags each repeat the same few lines: on null, call SetLastErrorCode(ERROR_INVALID_HANDLE), then return their own failure value.

The root problem is that the invalid-handle error belongs to the lookup, yet it lives in every caller. I could add a checked wrapper around FindBlock, or keep the per-caller blocks and just audit them. Either way, a bare FindBlock stays available for someone to call and forget the error. Since every caller I know of wants the error, the simplest fix is to have FindBlock set it on failure. I'll restructure the function to use one header variable and one exit point, so the error is set in exactly one place. That single exit covers every way the lookup can fail: bad tag bits, a value below kHeaderSize, LiveHeader returning null, and a state mismatch. The callers then shrink to a one-line early return of their own failure value: nullptr, FALSE, the memory argument itself for GlobalFree, 0, and GMEM_INVALID_HANDLE.

A successful lookup must not touch the last error. The new code only sets it when the header is null, which matches how Windows leaves the last error alone on success. GlobalFree keeps its check for a null argument before the lookup, so freeing nullptr still returns nullptr without setting any error. A valid header reached through the wrong kind of handle is still rejected, and now it reports the error too. Two examples are a fixed-style pointer that lands on a moveable header, and a moveable-tagged value that lands on a fixed one.

I still need to look at the other callers of FindBlock, probably GlobalReAlloc and GlobalHandle or internal helpers. Any that set ERROR_INVALID_HANDLE themselves can drop that line. Any that set a different error after a failed lookup will simply overwrite it, which is fine. The case I must avoid is an internal caller that uses FindBlock speculatively, where a failed lookup is not an error. There, setting the last error would be a visible side effect, and that caller would need a different path.

After the lookup succeeds, each function keeps its existing behaviour. Fixed blocks lock to their data pointer, and zero-sized moveable blocks give no address. GlobalUnlock still reports ERROR_NOT_LOCKED when the lock count is zero, and GlobalFree still frees a locked block.

Tests should cover each public function with several bad handles: a never-allocated value, a freed handle, a value with other low-bit patterns, a value below kHeaderSize, and a handle whose tag disagrees with the block's state. Each should return the function's existing failure value and leave ERROR_INVALID_HANDLE as the last error. Other tests should preset the last error to some sentinel and confirm that successful calls leave it unchanged, and that GlobalFree(nullptr) leaves it unchanged too.